With two threads, the encoder's helper thread spends the start of each picture analysing rows, and only afterwards reads the next input picture. The input read should overlap with the main thread's own analysis and coding, so that two-thread encoding runs faster.

In code_picture, when threads_.threads() is greater than 1, the helper lambda does its work in a fixed order. It first calls analyse_free_rows, then calls frame_input_.fetch_next(ring_) if input_started_ is set, then calls rebuild_free_rows if rebuild is set. That means the next input read only starts after the helper has finished analysing ahead. While the helper analyses, the main thread mostly codes rows the helper has already analysed, so the read adds to the critical path at the end. I want to move the fetch to the front. The helper then reads while the main thread analyses and codes rows by itself, and afterwards joins in analysing ahead. The same calls still run, only in a different order.

The existing guard stays unchanged. The fetch is skipped when the next store is one this picture still reads. That guard is computed from next_store before the helper starts, and it does not depend on the order. The main thread probably has to analyse rows on its own when the helper is busy, so I should check that the coding loop does not block waiting on helper analysis. The wait_on_exit guard still keeps the picture open until the helper finishes. I also need to update the comment to describe the new order. A test should check that two-thread output matches single-thread output bit for bit, including pictures where the fetch is skipped.